The dialog-building code in the edit-records window, and in its sibling find and info windows, is wrapped inconsistently with the rest of the tree. Most continuation lines use a single tab. The text view's constructor definition and parts of the roster tests instead align continued arguments under the opening parenthesis. The wrapping column also differs from file to file. Reformat these sources so every multi-line call follows one consistent style. Reviews and diffs should then show only real changes, not formatting churn. No behaviour should change.

Right now the builder methods on ZIBEditRecordsWindow wrap their long constructor calls with one extra tab: the BView in BuildEntryDialog, the MyEntryTextView in BuildOneTextField, and the BButtons in BuildCancelButton and BuildDefaultButton. Some other files already align continuation lines under the first argument. The MyEntryTextView constructor definition and the launch-handler test are examples. That mix is what I want to get rid of. I'm settling on alignment after the open parenthesis, with tabs for indentation, and a wider line limit than the current wrapping implies. The other sources will probably be formatted the same way in this pass.

The obvious alternative would be to fix only the alignment and keep the existing break points. That doesn't hold up once the wider limit applies. Some calls now fit on one line, like the Search button in the find window. Others break better before the whole expression, like the MyEntryTextView construction in BuildOneTextField, which moves to a new line after `auto* view =`. I'll let the formatter pick break points rather than hand-tuning, so later runs stay stable. One edge case is the cancel button's argument list. At the wider limit it now needs a third line, so the flags B_WILL_DRAW | B_NAVIGABLE drop below the message and follow-mode arguments. That is fine as long as everything stays aligned.

Every edit is whitespace and line breaks only. Argument order, rectangles such as BRect(70, 440, 115, 465), view names, flags and message constants all stay exactly as they are. The comment in the find window about the search field not being navigable also stays untouched. There's nothing new to test. The existing tests should build and pass unchanged, and the real check is that compiling gives the same result. The lambda reflow in the roster test needs the same care, because its body must keep the same statements.